Exporting the grid to .xlsx has two problems. A failed or cancelled export deletes any file that was already at the chosen path. Large integers and decimals lose digits because they are written as doubles. Exports should keep every digit and replace an existing file only when the export completes. CSV quoting also needs to work on UTF‑8 byte output.

Today `exportToXlsx` has libxlsxwriter create the workbook directly at `path`. The `Workbook` guard's destructor calls `QFile::remove(path)` unless the export kept the file. So if a read fails, the sheet is refused, or the user cancels, the file that was there before is gone, not only the half-written one. Numbers go out as doubles, which cannot hold a decimal exactly or an integer past the range a double represents exactly, so those cells quietly lose digits.

I will write into a temporary file beside `path` and replace the target only on commit; the .cpp already moves to an `XlsxWriter` with `open()` and `errorString()`. A decimal, or an integer a double cannot hold exactly, goes into the sheet as its digits in text, and the header comment has to say both things. Rows are now read as raw cells into UTF‑8 buffers. Because of that, the CSV path needs `quoteCsvField(std::string&, size_t from)`, which quotes the tail of `out` in place, alongside the existing `csvField`.

Tests should check the following. A cancelled export leaves an existing file untouched. A 64‑bit integer keeps all its digits. The new quoting quotes a field holding a comma, a quote or a line break, leaves a plain field alone, and never touches the bytes before `from`.